The line-break test still writes through a C memory stream. Output writing now goes through the project's own buffered output file instead of a stdio handle, so the test has to exercise that path. It must still confirm that two requested breaks come out as "\r\n\r\n".

Today the LineBreaks test opens an open_memstream, calls write_line_breaks(0, out) and then write_line_breaks(2, out), closes the stream, and compares the buffer with "\r\n\r\n". write_line_breaks is moving from std::FILE* to OutputFile&. OutputFile holds a file descriptor and only writes when it is destroyed or its buffer fills, so a memory stream no longer fits. Wrapping a memstream would not help either, because OutputFile has no FILE-backed mode and its only public way to make one is create(name).

So I will write to a real file. A testing::ScratchDirectory keeps the file out of the working tree, and OutputFile::create("breaks") makes it. I put the OutputFile in an inner scope so its destructor flushes before read_file reads the file back. The test should still check that a count of zero writes nothing and that each break is exactly CR LF, which gives four bytes in total.